The main window has no icon of its own. The desktop shows a generic one, and only the About box draws the little gauge picture. There is also no way to read the manual from inside the program. The Help menu offers only "About...". The About box does not say where the amplifier list and history are kept, even though they no longer have to sit in the working directory. I want the main window to carry the program icon. Help should gain a "&Manual" entry, reachable with the usual help key, that shows this build's readme. About should show the data folder.

Right now frmMain sets only a title. Its Help menu builds one action, mnuHelpAbout, and that action lazily creates a single non-modal frmAbout held in a QPointer. closeEvent hides that box before it tears down the server. The gauge picture is painted by a local helper inside frm_about, so nothing else can reuse it. The fix is to move that helper into a shared programIcon() and call setWindowIcon with it in the constructor, rather than painting a second copy.

The manual should follow the same pattern as About: a QPointer<frmManual> created on first use, then shown, raised and activated, with a manual() accessor so tests can reach it. It also has to be hidden in closeEvent next to mAbout. If I skip that, a manual left open would outlive the main window. Its action gets QKeySequence::HelpContents as its shortcut so F1, or the platform equivalent, opens it. Before showing About, I pass it the folder of mServer->dataFilePath(), resolved through QFileInfo::absolutePath. This only happens if a server exists, because mServer is a QPointer and can be null. When it is null, the label keeps whatever it last said. I tie the folder to the running server's file rather than to the working directory because the data file now comes from the run's data folder, not from the current directory.

Tests should pin down several things. The window icon should yield a non-null pixmap. Triggering mnuHelpManual should produce a visible manual whose text contains a line taken from the README the build points to. The About data-folder label should end with the current path when the window runs on the default data file. The header needs the new slot, action member, pointer and accessor.